The test of how advice items follow each other checks only one mixed sequence. I want it also to cover a short list of three items, where a two-line development item comes first. The line numbering, the area-name sentence and the per-line tags should stay correct with no empty separator line.

ItemsFollowEachOtherWithTheirTags currently builds one four-item list (a development item of type TypeOfCode(60), two others, then Item(9, 1, 0)) and checks the lines and tags. Its comment talks about two lines for the development, one for the loan and an empty one. That case leaves out a shorter list where items sit right next to each other. I add a second Show call in the same test, before the existing one, so that both cases share the office type and the doc fixture.

The new case is the same development item, then Item(1, 1, 0), then Item(3, 0, 0). I expect exactly four lines: the development takes lines 0 and 1, the second item takes line 2, and the third takes line 3. Line 2 must be numbered "2:" and read the recommend-invest sentence with doc->GetAreaName(0) inside brackets. For line 3 I only pin the "3:" prefix. Tags(three.box) should give "1 1 -1 0", which is probably one tag per line. I use ASSERT_EQ on the line count so the indexed checks never read past the end.